The command-line setup code carries a helper for registering commands that take their own raw words, but no command uses it. It is kept only behind a maybe-unused marker. This dead code should go, so the registration code holds only what commands actually use and stays easier to read and maintain.

Next to addCommand there is addWordsCommand. It registers a CLI11 subcommand as a prefix_command and pushes a table entry. That entry builds a CommandArguments from command->remaining() and hands it to the run function. It is marked [[maybe_unused]], which strongly suggests nothing calls it and the attribute exists only to silence the unused-function warning. Because it has no callers, it is just clutter among the registration helpers. Deleting it is cleaner than keeping a speculative hook around, since it is easy to bring back if a command ever needs raw words.

Before deleting it, I should search the project to confirm nothing references addWordsCommand. I also want to check whether CommandArguments or the prefix_command style is still used anywhere else, because if not, related declarations or includes may be dead too. addCommand, files and the table layout stay as they are. No behavioural test applies. The check is that the build succeeds without warnings and the existing command tests still pass.